The orbit table's "mjd" time column is stored as a single-precision float. That type cannot hold six decimals at modified Julian date magnitudes, so the times lose precision. The column should keep full double precision everywhere it is used: viewing, in-place and dialog editing, sorting, saving and loading, and export to Python.

Today the in-place cell editor only knows kTypeFloat as a real type. startText uses "%f" just for float columns, isEditableInPlace lists int, unsigned, float, text and code, and CCellEdit::store parses float input into cell.real. Once the orbit "mjd" column becomes a 64-bit real, a double column would fall out of in-place editing entirely, and its start text would not get the six-decimal "%f" format. I'm adding a small isRealColumn helper so that both the start-text choice and the editability check treat float and double alike. I'm not duplicating the type test in two places.

In store, the double case has to write cell.real64 through a parseDouble. Routing it through parseFloat would round the value straight back to single precision. Text that does not parse, or that parses to a non-finite value, leaves the old value in place, as the float path already does. The same double case is also needed in the line-edit dialog, and viewText, sorting keys, the file reader and writer, and the numpy export all have to handle the type too. A test should type a value like 60000.123456 into a double cell and read back the exact stored double, and check that garbage input keeps the old value.